The equation-index check on an old tape accepts a header whose largest per-node DOF count is more than a node's entry can ever encode. Such a header cannot come from a sound tape, so the check should report the tape as damaged instead of going on to read the node pairs. Verdicts for every other header and node pair should stay as they are now.

In check_node_table, each node's DOF count k is taken from the low 8 bits of its second word with BITAND(..., 255), so k can never exceed 255. The header checks only reject a negative largest count `most`. A header claiming, say, 256 or more passes, and then the per-node test `k > most` can never fire. It also leaves the bound `neq > most * nn` looser than anything the entries could produce. A header like that is simply inconsistent with the encoding, so I will name the 255 limit as a constant next to the comment describing the index. Then I will reject `most` above it alongside the other header checks, before allocating `pairs` or opening EQIX. I prefer one header test to also checking each node, since k is already bounded by the mask.

While in the loop I will drop the `k == 0 && first > neq + 1` clause. When k is 0, `first + k - 1 > neq` is the same as `first > neq + 1`, so the general bound already covers it, and the verdicts do not change. Tests should pin down that `most` of 255 is accepted and 256 is rejected as damaged. They should also cover a zero-DOF node with first equal to neq + 1, which is still accepted, and neq + 2, which is still rejected.